Every setting is spelled out by hand in several places: where the machine settings load, where a presentation's options load, where the file-carried settings load, where the edited settings are listed for saving, and where a save copies them back. Each place repeats the key, the default and the parsing. They drift apart. Administrator-managed values are honoured for the default file and, at startup only, for the on-screen keyboard, but not consistently elsewhere. I want each setting described once, with its key, where it lives, its default and whether it can be managed, and every reader and writer driven from that description.

Today `LoadMachineSettings` walks the machine settings one by one. It uses a local `flag` lambda over `ReadSetting` and hand-coded defaults. It writes `kDefaultSpecialURL` back when SpecialURL is empty, reads SnapPath only when Snap is on, parses RebootTime through `ParseRebootTime` and `RebootMomentAt`, and guards the logon fields with `os.automaticLogon`. `ReadFileSettings` repeats the same pattern for the screen saver, mouse and keyboard keys. `LoadPresentation` does it again for the options keys. `EditedStoreTexts` lists the stored form once more for saving. `SaveTo` copies five fields by name. Managed values are checked ad hoc: `DefaultFilePath` looks in `managed_`, `DebugEnabled` does not, and `ChooseInputMethod` patches OnScreenKeyboard after the fact.

The root cause is that there is no single description of a setting. So each reader carries its own copy of the key, default and parse, and the managed override is only as complete as whoever remembered it. Adding a key or changing a default means touching four or five places. The save side also keeps its own key lists, `kWrittenKeys` and `kHandOnlyKeys`.

I could keep adding small helpers, as `OnScreenKeyboardSetting` already is. That only moves the duplication around. Instead I'll drive everything from a setting table. Each row gives the name, where it lives (options, machine, stores, or both file and machine), a default text, whether it is managed, whether it depends on automatic logon, whether its default is written back, and what it follows. `TakeSetting` parses a row's text into the presentation or machine settings. `Settings::Value` returns a typed value: the managed text if the row is managed and one exists, otherwise the stores or the file. `DebugEnabled` and `OnScreenKeyboardSetting` then become one-line `std::get` calls, and `DefaultFilePath` gets its path from one. The startup special case in `ChooseInputMethod` goes away because the managed value now wins inside `OnScreenKeyboardSetting`.

Some edge cases need care. Locked keeps its own reader, `ReadLocked`, so the loop special-cases that name. Logon rows are skipped when `os.automaticLogon` is false, as before. An empty stored text on a row that stores its default triggers `WriteMachineSetting` with that default, which replaces the SpecialURL special case. SnapPath used to be read only when Snap was on. The loop reads it regardless, so afterwards I clear it when Snap is off. In the presentation, MaxTime defaults to the machine's ScreenSaveTimeOut. So rows that follow another load in a second pass, against a copy of `context.machine`. The rules for ScreenSaveTimeOut (zero means 300), RebootTime and FirstPage into CurrentPage have to live in the table's parse rules now. `Value` dereferences `FindSetting` unchecked, so every name passed to it must exist in the table.

Other code follows from this. `SaveTo` calls `CopyFileSettings` instead of copying fields. The presentation writer drops `EditedTexts`, `kWrittenKeys` and `kHandOnlyKeys` and should take its write list from the table. `WriteEditedMachineSettings` loses `EditedStoreTexts` and still needs a look so it produces the same stored forms, including the rule that EMailRegistered is stored only when true. `LoadMachineSettings` now covers the file-carried rows itself and calls `ReadToolbarButtons` directly rather than `ReadFileSettings`.

Tests should pin each key's default when absent, the ScreenSaveTimeOut zero case, and reboot hour, minute and moment from "h:m". They should check that MaxTime follows the machine timeout, that SnapPath is cleared when Snap is off, that logon rows are skipped without automatic logon, and that SpecialURL's default is written back. Finally, they should cover that managed values override Debug, DefaultFile and OnScreenKeyboard, and that a save and load round trip leaves every setting unchanged.